The editor lacks several everyday commands. There is no way to jump to a line, show line numbers, stop a running program, check syntax, step between errors, choose where F5 runs the program, or build a stand-alone program. The status bar shows only the line. These should be added, with the run place and line-number choice remembered.

Today MainMenus holds runProgram as the only action above the Infolevel submenu in the Run menu. The View menu has only "Disable Updating Editor State" and "Update Subs and Labels", and Edit ends at Insert Subroutine. I am adding members for Go to Line, a checkable Line Numbers item, and Stop, Check Syntax, Next and Previous Error. I also need a "Run Where" submenu with three checkable entries, Automatic, in Vormeld and in a terminal window, held in runWhere[3] to match the RunPlace enum, plus Make Stand-alone Program. The Run menu wiring in MainWindow::connectRunMenus is growing too large, so I am moving it out into a separate connections helper and not extending it in place.

Several other places have to change as well. AppSettings needs RunWhere and LineNumbers keys with read functions. RunController needs the output pane, and the status bar has to take a column. For Run Where, exactly one entry should be checked at a time, and it should match the saved setting. Tests should check that the three runWhere entries map to indexes 0 to 2, that readRunWhere falls back to Automatic, that line numbers default to off, and that the new shortcuts do not clash with existing ones.